On a first start that creates the embedded database, opening it runs schema setup, reference tables and demo data with nothing to show what is happening. This can take longer than about 1.5 s. The user should see a window that names each step while they wait.

Today `openDatabase` takes only the database and an optional location. On an embedded first start it opens a transaction, calls `initialiseDatabase`, then `generateDemoData`, then commits. Nothing comes back until all of that is done, so a caller cannot say what the wait is for. I'll add a third parameter, a `std::function<void(const QString &step)>`, that defaults to empty. Existing callers, such as the benchmark's later open, then stay unchanged. The header needs `<functional>`.

In the implementation I call the callback only when it is set. I call it before each of the two steps, with a short Czech label. I prefer a callback to having `openDatabase` show UI itself, because the core should not know about windows. The check on first start should change from passing only under 1.5 s to passing always, with its note naming the window that shows each step above 1.5 s. A test should check that the steps come in order and only on creation, not on a later open.